The guest history window needs three fixes. It shows a past guest's card number in full, although the stay is over and the number has no use there. It opens at a fixed size, so on a small screen the folio lines get squeezed or the details run off the window. It also builds its folio list separately from the guest folio window, so the two can drift apart. The card should show masked, as on the folio window. The window should fit the screen, with the details scrolling when space is short while a few folio lines stay visible. The folio list should match the folio window's.

Today the guest history window builds its own folio list. It creates a QListWidget with the system fixed font and a minimum height of 150, names it "List1" with the accessible name "Folio", and puts a column header above it built from folioListHeader(FolioGap::Chosen). When an entry is picked, it calls folioListing with FolioGap::Chosen, adds each line to the list, and gathers any problems into one kAttention message through services_.dialogs. The guest folio window does almost the same thing with its own copy of the code. Both windows are moving to a shared folio list box, and the history window should use it too rather than keep a second version of the header, font and problem reporting.

So I replace the list and its header with a FolioListBox. I keep the folioList member, now pointing at the box's list, so the print path and anything that finds "List1" by name keep working. I need to check that the box still sets that object name and the "Folio" accessible name. clearStay clears through the box, so the list and any header state reset together. entryPicked passes the listing and services_.dialogs to showListing. folioListing no longer takes a gap argument here, so I have to confirm its new signature and that the chosen gap is still what the history listing gets. The problems message has to survive as well: the box should still show it through the dialogs it is given, or picking a stay with bad lines would fail silently.

The layout is the second part. The window calls resize(900, 640), which ignores the screen it opens on. I drop the fixed size and let the layout and the window placement size it. I also put the top block, meaning the guest boxes and the stay grid, inside a scrolling area and give the folio box the stretch. The folio window already does this, and it makes sense because the folio lines are what the clerk reads. The details can scroll, while the box's own minimum keeps a few lines in view. Shrinking the folio list to make room would be worse, since it is the part that needs height. Removing the resize means I should check how the window opens the first time and after its saved placement is restored, in case it now starts too small.

The card number is the third part. The guest boxes come from kHistoryGuestBoxes, and I set maskedCard on it as the folio window does, with the comment updated to match. The motel details window gains a setting for erasing stored cards and keeping only the last four digits. A read-only history view has even less reason to show the full number than the live folio does. I should check that masking works with the TwoLines card grid this form uses, and that a number that is already short or already erased still shows sensibly.

A few edge cases need care. Picking a second stay has to replace the old lines rather than add to them, which depends on the box clearing before it fills or on clearStay running first. A stay whose listing has no lines should leave an empty list with its header still in place. If there are problems, exactly one kAttention message should appear.

Tests should check the following. After picking an entry, the list found as "List1" holds the listing's lines in order. A listing with problems raises one dialog that joins all of them. clearStay empties the list. The card box shows only the masked form. The window no longer forces a 900 by 640 size, and the folio box still keeps its minimum height when the window is made smaller.